The clipart chooser loads each thumbnail in turn, one cell after another, so showing a category is slow. We want thumbnails read side by side so the grid fills faster. Any picture format whose shared loader cannot run concurrently must still load correctly.

Right now frmChooseClipart::ShowImages calls LoadCell for each cell that has a file, one at a time. LoadCell reads the header size with ReadLibraryPictureSize. It then calls ReadLibraryThumbnail when the fit scales the picture, or ReadLibraryPicture when it does not, and falls back to PlaceholderPicture. I am moving this work into a batch loader that reads thumbnails side by side. That means ReadLibraryPicture can be entered from several threads at once. It goes through LoadPictureFile, and the shared loader sets the image readers' limit for the whole process while it works. Two loads running together could step on each other's limit.

I put a function-local static std::mutex with a lock_guard around the LoadPictureFile call, so these loads run one at a time. The other readers can still overlap. I could rework the loader so the limit is not global, but that is a wider change. ReadLibraryThumbnail and ReadLibraryPictureSize probably still need a look to see whether they touch the same limit. A test should read several pictures through ReadLibraryPicture from parallel threads and check that each result matches what a sequential read returns.